Today the release data (target version and download size) is loaded from a separate store instead of travelling with the accepted policy. The window also cannot wait on work it starts itself, such as the environment check or opening the workbench. The window's state should hold the accepted release. While one of its own steps is pending, the window should only animate, and only the close button should act.

Right now UiState carries the install directory, sweep and tick counters and the optional EnvironmentReport, but nothing about the release. Detection, installed_status and the pipeline read the release through a release store: load_release and store_release. Since policy_ready now carries a VerifiedRelease, the window has to hold it. I add an optional release to UiState. It stays set across a new check until that check's own policy arrives, so ratings never flicker to "no release". The test helper checked_state should set it to test_release(), and tests should confirm that checks and installs receive that release.

The window's own steps (environment check, opening the workbench) each produce a single event, so I keep the pending one as an optional WindowStep in the state. While it is set, ticks decide nothing. Events from a run wait in their queue, and only close acts. A test should show that a run's events are not handled while a step is pending.